The map window's Find command does nothing: the only way to look up an airport or zip code is the console "find" command. There should be a Find dialog with an airport-identifier field and a zip-code field. Each field should show its answer as the user types. On OK, the filled entry should be shown and marked on the maps, just as the console find does.

The reference-data module already answers console finds and can show and mark an airport or zip code. Nothing handles the Find menu command, though. The module also sits only in the Lists menu group, not the Display group. I want a plain form carrying two text callbacks and the two chosen strings. The module fills it with the airport table's and zip table's dialog text, hands it to a hook that the program wires to the settings-dialogs interface, and acts on whatever comes back. A cancel leaves the maps alone. If both fields are filled, the airport probably wins.

The Qt dialog owns no lookup logic. It calls the callbacks on each edit and writes trimmed text back in Store. In this file's test, I pin down that partial input ("BD") and the complete identifier give different answers, that the zip field gets its own answer, and that Store strips the leading space from " 06111". A program-level test with the fake dialogs should check that picking a zip marks it. Desktop UI also needs an AskFind override that honours autoAnswer.